The new `engine ЛИСТИНГ ПАПКА` command needs `--map` and `--wall`, but the options check still treats them as belonging only to other commands. With `engine` present, both options should be accepted. When no command that owns an option is given, the refusal should name every command that owns it, worded correctly for several owners.

The check that refuses orphaned options seems to tie each option to a single owning command. That is why its message reads "относится к команде «…», а её в строке нет." Judging by the existing cases, `--map` is already accepted alongside `maze`, so it probably has more than one owner. The message grammar does not reflect that. Now `engine` also needs `--map` and `--wall`. So I want the option table to hold a set of owners, and the message to switch to the plural when there are several: "относится к командам «scene ЛИСТИНГ», «maze ЛИСТИНГ ФАЙЛ» и «engine ЛИСТИНГ ПАПКА», а их в строке нет." The owners should be joined with commas, with "и" before the last. A single owner keeps the current singular wording.

In the test I will replace the `maze`/`--wall` case with two new cases. With only `render` present, `--map` must be the option refused, since it comes first in help order, and the message must list all three owners. With `engine` present, both options must pass. I still need to check how the help text orders these commands, so that the listed order matches it.